When a project is saved, the view it stores does not carry the fonts, bold styles, title margin, legend check boxes and legend title visibility chosen in the legend and axis dialogs. Reopening the project loses those choices. Saved projects should keep them, so a reopened chart looks the way it did.

Today ProjectCommands::Current() builds the ProjectFile from the model: the options, the part index, and a view snapshot from TakeSnapshot(). The legend and axis dialog choices live in AppSettings, which SettingsCommands owns. ProjectCommands cannot reach AppSettings, so those values never enter the snapshot. I will keep the mapping from settings to snapshot in the settings module, as a free function CarryDialogState next to PlaceWindow. There it can be tested without Qt. It turns font indices into names through kDialogFonts and applies the axis fields to both the time axis and the value axis.

ProjectCommands only needs a read-only pointer to the settings. The form sets it through SetSettings right after it constructs both command objects. Because ProjectCommands is built first, the pointer starts as null, and Current() must skip the carry when it is unset. A test should parse an ini and check the mapped legend font name and bold flag. It should also check the axis font name, size, bold and title margin on both axes.